The test suites start threads through the standard library's thread facilities. They should all go through one shared test helper for starting and joining threads, so that thread handling in the tests works the same way everywhere. The concurrent CD-ROM search test needs the same treatment as the others.

Today ConcurrentSearchesFindTheirFiles starts three std::thread objects. Each gets the reader lambda plus two string arguments: "p.txt" with "on P", "q.txt" with "on Q", and "none.txt" with "<not opened>". The test joins all three, then checks the wrong counter and GetLastCdromDrive. The other test files are moving to a shared common/TestThread.h wrapper with Join, SleepMs and YieldTime, so this file should use it too. The likely reason is that std::thread is awkward or unreliable on the toolchain these tests build with, but that still needs confirming.

As it is used elsewhere, the wrapper only takes a callable and no extra arguments. I will wrap each call in a small lambda that captures by reference and calls reader with the two literals. Capturing by reference is fine because every thread is joined before reader and wrong go out of scope. All three joins must still happen before the checks on wrong and the last drive. Once the test is switched, nothing in the file needs the <thread> include, so I drop it and include the helper instead. The test's assertions stay the same.